The first save after opening a ROM overwrites the file it came from, and nothing of the original is kept. A bad edit that gets saved therefore cannot be recovered from disk. The first save after each open should leave a copy of the file exactly as it was opened next to the ROM. If that copy cannot be written, the save should be refused so the original is never lost. Save As to a new name should keep its current behaviour: the new file holds exactly header and body. Saving over the opened file itself should behave like a plain save.

Today the save code has one worker, `writeAtomically`, which takes a `RomImage`. It writes the header and then the body into a temporary file in the same folder, flushes and syncs it, and renames it over the target, keeping the target's permissions. It refuses a target that is a directory or one that nobody may write. With `keepTrailing`, any bytes the old file holds past header plus body are read back and appended after the image. `saveRomImage` calls it with trailing bytes kept, and `writeRomImageFile` calls it without. Both know only about whole images.

The backup I need is different. At open time the document should hold the file's bytes as opened, header and body joined into one vector, and write them to the path with `.bak` appended before the first real save. That is plain bytes, not a `RomImage`. I could build a throwaway `RomImage` from the vector, but that means parsing back something I only want written. It would also tie the backup to whatever checks image construction performs. The better fit is to make the worker take a list of byte spans written one after the other. An initializer_list of `std::span<const std::uint8_t>` lets the image callers pass `{image.header(), image.body()}` and the backup pass `{bytes}`, with no copying. The size that used to be `kHeaderSize + image.size()` becomes the sum of the chunk sizes. That sum decides both whether trailing bytes exist and where to seek to read them.

I am also moving `fault` after `keepTrailing` in the signature. That keeps the required arguments together and the optional hook last. The injected write fault now returns before any chunk is written instead of short-circuiting a chain of fwrites. The effect is the same: nothing goes past the temporary file, and the target stays as it was. Empty chunks are skipped, so a zero-length body does not depend on how fwrite treats a zero count. The trailing write is unchanged.

The public names change too. `writeRomImageFile` becomes `saveRomImageAs`, which matches the Save As action that uses it, and `saveFileBytes` is added for whole-file byte writes without keeping trailing bytes. The backup should replace whatever `.bak` holds, so dropping its trailing bytes is right. `SaveResult` gains `BackupFailed` so the document can tell the user that nothing was saved because the backup failed, not because the ROM write failed. The document sets a pending flag on a successful open and clears it once the backup is written. Save As to a different file clears it as well. Save As to a path equivalent to the opened one goes through `save()`, so the backup still happens first. Any other callers of `writeRomImageFile` still need a look and must be moved to the new name.

Edge cases. A backup target that is a directory or read-only fails through the same checks as the ROM, and that surfaces as BackupFailed with the ROM untouched. Failing to open the old file, or a bad read of its trailing bytes, still returns WriteFailed. The backup is written without the caller's fault hook, so tests that inject ROM faults will not trip the backup step.

Tests should pin down several things. The first save writes `path.bak` byte-identical to the file as opened, including the header. A second save leaves the backup alone. A blocked backup returns BackupFailed and leaves the ROM unchanged. Trailing bytes past header plus body still survive `saveRomImage` and are dropped by `saveRomImageAs`. `saveFileBytes` writes exactly the given bytes over a longer existing file.